Folder boxes have two related problems when they sync with their folder.

First, a box loads its records without asking the disk, so records that survive a refresh can keep stale facts such as last-write time or whether the entry is a directory. A refresh should correct those facts and redraw the box. Since nothing stored depends on them, it should not trigger a save.

Second, a very large folder arrives in one UI message, which stalls the window. The records should arrive in steps, with a repaint after each. If the program changes the box's records between steps, the intake should stop, keep what it has added, and let the next listing bring the rest without duplicates.

Today `ReconcileOwner` does everything in one pass on the UI thread. It drops the view's records that the listing lacks and renames those whose name changed case. It then consumes the rest of the listing and inserts all missing records in a single batch after the owner's last record. For a kept record it only compares the name. The listing's `lastWriteTime` and `isDirectory` are never copied over, so a record loaded from the store keeps whatever it had. The insertion loop walks the listing map and adds every entry, so a folder with many thousands of files becomes one long message and one long store write.

I want to split that function along its two jobs. `KeepListedRecords` does the dropping and renaming and also takes the listing's facts into each kept record. A changed fact sets a separate out-flag, `factsMoved`, rather than the `changed` result, because a changed fact alters nothing stored: the box should repaint but not save. `AddListedRecords` adds records for a range of entries, so the caller can feed it a few thousand at a time. It keeps the existing duplicate-path check, the choice of insert position and the foreign flag. To take ranges, the leftover entries need to be in a stable order, probably a sorted vector of `FolderEntry` built from what remains of the map.

Between steps the store has to keep up. Saving after each step would save and rebuild the other boxes every time. So I am pulling the writing part of `SaveBoxIcons` out into `WriteBoxIconsToStore`, which writes the owned records into the in-memory store only. Each step's rows then already exist when the final save runs. The drag-placeholder exclusion and the in-place fast path move along unchanged.

The risky case is the program touching the records between two steps, for example a delete or a move posted through `FileJobMailbox`. Continuing to insert after a computed position could then misplace or duplicate records. The intake should notice that the view changed, stop, and leave the records it has already added. The next listing then finds only the missing entries, and the existing-path check guards against doubles. How to detect that change still needs a look, probably a count or generation taken at each step. A box that went away or moved while a step was queued needs the same treatment the worker listing already gives it. The step size must be settable for testing, with 0 meaning the program's own size.

The first test loads two entries, a file and a directory, and zeroes the facts of the kept records. It then refreshes and checks three things: the write time and directory flag come back, a repaint happened, and `StoreWriteCount` did not move.

The second test sets a step of 4 with nine files and records the record count at each invalidate, expecting 4, 8, 9. It checks name order and that the ninth stored path is written. Then it clears the records and erases one in the mailbox after the first step. The intake should stop at three records. A second refresh should bring all nine with unique names, and the store should hold the ninth path again.